Stack views under right-to-left layout are only checked for two cases, fill and equal spacing with two views, and nothing says that every distribution comes out as the exact mirror of its left-to-right frames. A vertical stack's leading and trailing alignment should also follow the layout direction. Separately, hiding or showing an arranged view does nothing until someone calls setNeedsLayout on the stack by hand, which is easy to forget. I want right-to-left stacks to be true mirrors for every distribution and alignment. Hiding or showing an arranged view should be enough to make the stack arrange again at the next layout.

Today the only right-to-left stack test, RightToLeftArrangesFromTheRight, checks fill and equal spacing with two views. The distribution table in DistributionsAlongTheAxis runs left to right only. Where constraints leave a view some slack, the engine's stays decide where it lands. addStays pulls each item's x towards 0 at a weak priority, so an underconstrained view drifts to the left edge. Left to right that is the leading edge. Right to left it is the trailing edge, so such a layout is not the mirror of the left-to-right one. Equality-only layouts hide this, and that is probably why the narrow test passed.

I want to fix the cause in the engine rather than special-case the stack. A view that is laid out right to left should stay near its superview's right edge, x + width = the superview's width. The same slack appears in plain constraint layouts with ≥ and ≤ relations, so a fix only for stacks would leave those wrong. The layout tests gain a mirror table for that reason. One consequence is that a stay row now names the superview's width variable. When a subtree leaves, every item's rows have to go before any item's variables, or removeVariable finds a variable still in use and forces a rebuild. That is why removal splits into removeRows then removeItem, and why removeRows clears the ids it removes.

For hiding, View gets a hook, subviewDidChangeHidden, called on the superview only when the hidden flag actually changes. A view hidden before it has a superview tells no one. The stack probably overrides this hook and calls setNeedsLayout, but only when the subview is one of its arranged views. An ordinary subview added with addSubview, such as a decoration, must not disturb the stack.

On the test side, I fold the right-to-left check into the distribution table. I loop over both directions and expect x to be 300 − maxX of the left-to-right frame, with width and height unchanged. Every case, including fill, equal centring and equal spacing with the low-hugging third view, is then checked as a mirror with no second table to keep in sync. That makes the old two-view test redundant, so it goes.

A new test covers vertical stacks. It sets fill, leading, centre and trailing on a 40 × 30 view in a 300-wide stack and checks that the frame mirrors as 300 − x − width under forceRightToLeft. Fill should stay full width either way.

In HiddenViewsCollapseWithTheirSpacing I drop both explicit setNeedsLayout calls. I call frames() first so the stack starts clean, then assert that needsLayout() is true right after hiding. The collapse to 145-wide outer views and the 280/3 widths after showing again must still hold. A last check adds a non-arranged subview, lays out, hides it, and expects needsLayout() to stay false. The view-tree test asserts that the hook fires once per real change.